The test hook that makes a libcurl option look refused is a single process-wide setting. It therefore hits every transfer at once, and a test cannot say which client's request should fail. It should be set per transfer, and by default every option should still go to libcurl.

Also, when a transfer fails after a final status has arrived, the failure does not say whether the whole request, body included, had gone out first. Callers need that to know whether the server may have acted on the request.

The documented contract of Perform should state all of this.

Today setOption compares each option against a static optional that ScopedOptionRefusal sets and clears. That state is global. The REST test that refuses options drives two clients, and each of them reaches it. Nothing ties a refusal to the HttpTransfer whose request should fail, and a stray scope would leak into unrelated transfers. I want the refusal to belong to the object, so I'll give HttpTransfer a public std::function<bool(CURLoption)> that tests assign. I'll pass it into setOption through the CALMORA_SET macro. An empty function means nothing is refused. That keeps the check next to every setopt without a global, and the test sets it on both m_client's and http's transfers and clears m_client's afterwards.

For the failure report, curl already records what it sent. I'll judge "went out whole" from CURLINFO_REQUEST_SIZE being positive, plus the uploaded body count equalling the body's size when the request sends a body. Curl counts only body bytes as uploaded, so the head has to be checked separately. Perform's comment should then say the failure carries what arrived only once a final status of 200-599 came, and that it tells whether the whole request went out. It should also say that a reply whose header block never ended is never complete. The redirect step's flag probably reads better as requestHandled than bodyHandled, since it is about the request as a whole.

The destructor resets m_loop and then m_cookies by hand, because closing kept connections runs TLS callbacks that reach m_tls. I'd rather encode that in declaration order. I'll put m_loop after m_cookies so it is destroyed first, and default the destructor. A comment on the members will say the order is relied on, including that m_tls refers to ClientCertificate declared before it.

Running() looks unused; I'll check for callers before dropping it. Tests should pin down a few things. A refused option fails the request with the option's name in the message, and before any handshake. Clearing the hook lets the next request go out in full. A failure report after a partial reply distinguishes a request that went out whole from one that did not.